Nothing tests what happens when the privileged open of a device never answers, for example when a password prompt is left unanswered. The mock UDisks service can only delay unmounts. The writer should give up such a wait and report the job as cancelled, and a test should cover this.

Today the mock's delay knob, SetUnmountDelay, only slows Filesystem.Unmount. The app test uses it to simulate the "away" and "hung" faults, with 10 and 4 seconds, and 0 otherwise. To cover an unanswered open in the UDisks test, OpenDevice needs the same kind of delay. I am making one delay apply to every Unmount and OpenDevice, and renaming it SetDelay so the name says so, rather than adding a second open-only setter. That keeps the mock to a single call. The app test only needs the rename, and its values stay 10, 4 and 0.

The catch is that in the app test's "away" and "hung" cases, any OpenDevice sent through the mock is now slowed as well. I still need to check that this doesn't change which path those cases exercise or push them past their time limits.

The new "hung" row in the UDisks test should pin down the outcome. When the wait is abandoned, the clear fails, the failure kind is Cancelled, and nothing is opened. All other rows must not report Cancelled.